Opening a grid file in the data page reads the whole file into memory before it fills the grid. Saving builds the entire output text as one string before it writes anything. Large grid files therefore cost a lot of memory and time on both load and save. Loading and saving should stream the file instead. The rule that a file which fails to open never wipes the records on screen must still hold. If a read fails partway, the user should be told, and nothing should pretend the half-loaded grid matches the file.

Right now LoadGridFile calls TextFileReader::ReadText to get the whole file as a QByteArray. Only after that read succeeds does it call ClearGrid and then GridFile::Load on the content, so a failed read never touches the screen. WriteGridFile passes GridFile::Format, one big QString, to TextFileWriter::Write. Both steps scale with file size. I'll switch loading to a LineReader. It is opened first with Open(true), and I take the true to mean it checks that the file is text, though I still need to confirm that. Only after the open succeeds do I call ClearGrid, and then GridFile::Load reads from the reader.

The catch is that a read can now fail after the grid has already been cleared and partly filled. The reader keeps its outcome in Result(). On failure I keep the rows already read, but I mark the edit state as edited, not saved. I also don't set the document path or add the file to the recent list, so the partial grid reads as unsaved work rather than as the file. Saving goes through GridFile::Write, which streams to an output file in blocks.

The CLI import and ReadGridFile paths need the same reader changes. The CLI prints WithPathAndReason when a read fails partway. Tests should check four things: an unopenable or non-text file leaves the grid untouched; a mid-read failure leaves partial rows with the state edited and the path unchanged; a normal load still ends saved; and Write's bytes match what Format produced before, including CR LF line ends.